The designer's settings panel has no way to control how a text element fits its frame, or how a field's value is shown. Text either sizes itself to its caption or gets cut off at a fixed frame. Fields print their raw value. There is nothing to shrink or wrap text into a box, align it, format dates and numbers, change letter case, add a prefix or suffix, or hide a field based on a column's value. Designers need these controls in the panel, each one undoable, so that badges print cleanly for every person.

Today the settings panel builds its form rows ending with the stacking-order buttons. It fills them in `fill`, and `lockAll` disables everything when nothing is selected. `fitToText` resizes a caption to its drawn rect whenever `AutoSize` is set and the font size is above zero. Elements now carry a `TextFit` and fields carry a `FieldFormat`. When the fit mode fits the frame, the element keeps its frame even if `AutoSize` is on, and `Comment::sizesItself()` expresses that. So `fitToText` has to test `sizesItself()` instead of `AutoSize`. Otherwise it would snap the width and height back to the text and throw away the frame the text is meant to fit into.

I don't want to scatter more than a dozen new widgets through this already long panel. Instead I'll put them in one self-contained `FitFormatRows` widget that owns the document reference and its own undo steps. The panel adds it as a single form row and forwards `showElement` and `refresh` to it. It hides the widget in `lockAll`, since there's no element to describe. When the widget asks for `reselect`, the panel connects that to its own reselect so that selection and display stay in step. The designer window feeds it the column names from the master and child field lists, so the hide-condition box can offer them. `frmDesigner::arrange` also needs to use `sizesItself()` when deciding whether to scale width and height.

A test should check several things. Selecting a dropped field shows the rows and lists the table's columns. Each row's change (fit mode, minimum size, line count, ellipsis, alignment, date and number format, case, prefix, suffix, hide condition) is exactly one undo step, with typing merged. With a person shown, the field is fitted, formatted, and hidden by its condition.